Room 5's world closes its rim with a band, and which vertices count as rim vertices depends on how far they sit below the top: less than 0.01 counts. Nothing pins that boundary today, so a change in the comparison or its precision could quietly move vertices into or out of the band. I want the boundary fixed by a test, including heights a single float step on either side of 0.01.

The existing World tests check that room five gets a band and that other rooms get none. They never place a vertex right at the threshold. I can build a shallow two-column strip whose low vertices lie at height 0 and z 4, and whose high vertices lie at a chosen top and z 5. If the low vertices count as rim vertices, the band runs through all four and the expected count says five pairs of distinct neighbours, ten band triangles. If only the high ones count, it is three pairs, six triangles. The room's world size is then 2 + 4 plus the band, and only the band part changes between cases. I still need to confirm exactly what the first six triangles are.

The cases are the float 0.01f, whose value is about 0.0099999998, and its two float neighbours from std::nextafter, which needs <cmath>. The test expects 0.01f and the one below it to be taken as rim vertices and the one above, about 0.0100000007, not. That pins a strict "less than 0.01". It probably also requires the comparison to happen in a precision where 0.01f is below the limit, since comparing against 0.01f in float would leave it out. I need to check that the world code compares this way; if it does not, it needs to change. I'll use SCOPED_TRACE on the top value so a failure names its case, and use the same room setup as the other band tests.